The wizard form tests are unreliable and hard to diagnose. In output mode the test expects the unanswered relay box to read "Not found" as soon as the first box's name appears, although that label only changes after the first box has fully answered. In sensor mode it assumes a fixed order for the boxes after the preset, which the search does not guarantee. Looking up a tree node by address prefix can hit the wrong box when one port is a prefix of another. Failed label comparisons also print poorly. The tests should pass only on real behaviour and report failures readably.

The fixture builds addresses as QString through `Where`, collects tree labels into a QStringList, and matches nodes with `startsWith(prefix)`. Assertions compare those QStrings with gtest matchers such as `ElementsAre` and `UnorderedElementsAre`. Several things go wrong with this. gtest does not print QString as readable text, so a failed label check is hard to read. The prefix lookup is loose: "127.0.0.2:80" also matches a node labelled "127.0.0.2:8080 - …". That probably does not bite with today's ports, but it is a trap.

The output-mode test has a timing problem. It waits until the list has two entries and contains "Server room", then expects the other relay box to read "Not found" right away. As I understand the form, the nodes first carry the names the search reported, so the locked box shows as "Locked box". It switches to "Not found" only after the first box has actually answered and its children are in the tree. So I check the initial names first. Then I wait until the "Server room" node has three children, since that marks its answer being in, and only then expect "Not found". The test now describes both phases instead of racing between them.

In the sensor-mode test, the final `ElementsAre` fixes the order of every node. The form only promises that the preset comes first, as itself. The other boxes are added as the search reports them. I keep the ordering claim where it holds: the front label must be the preset with its answered name. The full set I check with `UnorderedElementsAre`. With that, `ElementsAre` is no longer used, so its using-declaration goes away.

Rather than teach gtest to print QString, I move the fixture to std::string. `Where` builds the string from the address table and `std::to_string` of the web port. `Labels` returns a vector of std::string. `AddByAddress` takes a std::string and converts it at the QLineEdit boundary. The `typed` field in the refused-input cases becomes std::string as well, so the streamed failure message needs no `toStdString()`. The `text` field stays QString because it is compared with the message box text, which the driver keeps as Qt text. The lambda that waits for the locked box to be renamed converts the item text before comparing. I also add a small `Has` helper for membership checks on the vector. Comparisons of sizes against literals switch to unsigned literals such as `3u`, `2u` and `4u`, which avoids signed/unsigned warnings now that sizes come from std::vector.

`Node` now matches the address followed by " - " at the very start of the label. Every node label has that "address - name" form, so an address can no longer match a longer port. Every caller passes the output of `Where`, so nothing else needs changing. If a node is missing, `Node` still returns null. In the wait that uses `childCount` that would crash rather than fail cleanly. Because the preceding check has already checked the label set, I accept that.

The tests should pin down these points. In output mode, exactly two relay boxes are listed, first under their reported names and then with the silent one marked "Not found". Double-clicking the locked box retries it and restores its name. In sensor mode, the preset leads before and after it answers, and the final set of labels is correct. Refused manual addresses each produce their error box, and the list grows to four.